The designer's font name and size boxes can go on showing the font of an earlier memo after the selection changes to something that is not a memo, such as a picture. That shows a font no selected view has and no new memo gets. The boxes should show the selected memo's font, and nothing otherwise.

In SelectionChanged the font boxes C2 and C3 are only emptied in the branch that resets the toolbars to their defaults, next to C4 being set to "1" and AlB1 being pressed. The single-object branch is entered whenever SelCount is 1 and Kind lacks bit 0, and that covers a lone picture as well as a memo. When it is entered for a non-memo, nothing clears the boxes, so they keep whatever text they last held. That is the stale font.

I will tie the clearing to what the selection is, not to which branch runs. Before either branch, if Kind & 15 is not 2, which I take to mean the selection is not just a memo, both boxes are set to empty text through SetText. The copy in the default branch then becomes redundant and goes. The single-memo path still fills the boxes as before. The kind test table should pin down the expected "name|size" for each case: "Arial|10" for a selected memo, including one on a dialog page, and empty for nothing selected, a band, a picture, several objects, or only a filled clipboard.